When the paper-tape list is in free-text edit mode (entered with F2) and I click a calculator key with the mouse, the list keeps the keyboard focus. Editing carries on, and whatever I type next goes into the note instead of the calculator. A mouse click on any key should end the edit and close any search. The typed note should be kept on the tape with its separator line. Typing should then go to the calculator again, so the clicked digit and the following keystrokes make a normal entry. The test for the options menu order should also live alongside the other list-editing tests.

Today the keypad's keyReleased handles a released key. A right click on plus or equals opens the enter-key menu and returns. Nothing in that path touches the tape widget, so a tape that holds focus in edit mode keeps it through a mouse click on the keypad. The Calculator stays in editMode and the next keystrokes land in the list. Ending edit mode and searches is already tied to the list losing focus, so the cleanest fix is to take focus off the tape when a key is clicked. I won't teach the keypad about calculator edit state. The keypad emits a new signal, entryFocusWanted, for both left and right mouse buttons. It emits it first, before the right-click menu branch and before the key acts, so the edit is closed before the digit is processed. frmCalcula connects it and calls clearFocus on m_tape only if the tape has focus, so normal clicks do nothing extra. Keeping this a signal fits the existing enterKeyMenuRequested pattern.

Things to watch: the clicked digit must count toward the next entry after the edit closes. The note must end up in the list followed by the tape separator, which is presumably what the focus-out path already writes. Keyboard-driven key presses should not go through this path; the mouse-button condition ensures that.

The test keypadClickEndsEditing presses F2, types "note" into the tape, and clicks chkNum5. It checks that editMode is off, that the tape no longer has focus, and that the list ends with " note \r\n" plus Separator and "\r\n". Typing "3+" must then give a total of "53", and the tape must still mirror the list. I'm also moving the full separator-aware menu-order comparison for mnu1 into itemsStandInMenuOrder. That replaces the weaker Copiar-after-Redo check, and the duplicate optionsMenuOrder test goes from the frmCalcula tests. The test file now needs xp_button.h to find the key.